Several model JSON test files each define their own copy of the same small helpers. Each has a struct that owns a message list and wires a Reporter to it with a chosen strictness, plus one-off JSON parse and compact-dump functions. The copies have already started to drift: one parse helper checks for parse errors and another does not, and names like `parse` and `Read` mean different things in different files. The maintainer wants one shared definition of these fixtures that all the JSON reading tests use, so that the tests stay consistent and new tests do not paste the boilerplate again.

In this JSON reading test file, a local struct named `Read` owns a `QList<QString> messages` and a `Reporter`. It points `reporter.messages` at that list and sets `reporter.strictness`, defaulting to `Strictness::Lenient`. Every test builds one of these and then checks `messages` and `reporter.failed`. The layer text, value and property JSON tests declare the same struct again, sometimes with extra helper methods such as `text`, `animator`, `property` or `lines`. They also each carry their own `parse` helper and a compact-dump helper such as `dump` or `jsonText`.

The core of all those copies is identical: a constructor taking a strictness with the same default, plus the two members. That is what belongs in a shared support header next to `qt_printers.h`. I'll call the shared type `test::ReadLog` and keep the same constructor shape, so call sites like `ReadLog strict(Strictness::Strict)` and a bare `ReadLog read` still read the same.

This file needs no extra methods, so a `using test::ReadLog;` and a mechanical rename at each test are enough. I keep the local `parseObject` here. It is a thin wrapper that ignores parse errors, and whether to move it onto a shared error-checking parser is a separate decision. Leaving it alone keeps this file's change small and behaviour-neutral.

The other files should derive from the shared type instead of copying it. Their extra methods stay local, because they call file-specific readers with fixed or default locations such as "layers[2].text" or "transform.opacity". They become `TextRead` and `PropertyRead`, which inherit from `test::ReadLog` and pull in its constructor with `using ReadLog::ReadLog`. The layer text file calls `read.lines()` after the old local `lines()` is dropped, so `lines()` probably has to live on the shared type. I need to check that before relying on it.

Shared parse and compact-dump helpers (`parseJsonObject`, `jsonValue`, `compactJsonText`) and a shared `key` builder also come out of those files. Where a file still needs its own variant, I give it a clearer name so it doesn't shadow the shared helpers. In the value tests, `jsonText` becomes `jsonTextInArray`, because it wraps the value in an array. In the property tests, the local parser becomes `parseJsonValue`, which keeps its parse-error check. The old `dump` there stripped the array brackets; if it is replaced by `compactJsonText`, I must make sure the shared helper's output for a bare value matches what the assertions expect.

One point matters for correctness. `Reporter` keeps a raw pointer to `messages`, so the shared type must not be copied or moved carelessly, or the pointer would dangle into the source object. Every use is a local that is constructed and used in place, as before, but deleting copy and move on the shared type would guard this cheaply.

No new test is needed; the existing assertions are the check. They cover the "warning: " prefix in lenient mode, that `failed` stays false for lenient warnings and turns true under strict, the exact clamping and unknown-key messages, and that strict mode drops the extra keys. These should pass unchanged. A failure would mean the shared fixture does not wire the reporter the same way, for example a different default strictness or an unconnected message list.